The series run ("Serie rechnen", `batch`) works through the data sets one at a time in a single process. A long series cannot use more than one core or be split across machines, and every parameter variant has to be created by hand.

I want `batch` to take `--jobs N` for several workers and `--shard K/N` so that separate parts can run on their own. A `merge` command should bring those parts back into the result directory, and a `sweep` command should create data sets for every combination of values.

The English and German help must describe all of this in matching terms. Malformed options must be rejected with a clear error.

The usage text lists `batch [--from <data set>]` beside its description, in English and again in German. The description says that `batch` runs every data set that is not fixed, from the given one up to the first fixed one. It fixes each finished data set, stops when a run fails, and leaves a data set alone if another batch is computing it. Nothing there mentions parallel workers, splitting a series, merging the parts or generating variants. Once those features exist, the help has to say how to use them, or users will not find them.

The batch synopsis gains `[--jobs N] [--shard K/N]`, which makes it too wide for the command column. I will move the description onto the next line, indented to the description column.

For `--jobs` the text needs three facts. Each worker process runs one data set at a time. The accepted range is 1..1024, and the default is the number of cores. After a failure nothing more is handed out, but data sets already running finish. That last point matters because "stops when a run fails" no longer means an immediate stop.

For `--shard K/N` I want to spell out which data sets a part takes: positions K, K+N, K+2N, and so on. Each part writes into its own catalogue, RESULT.sqlite in its result folder. The main database is only read, and nothing gets fixed. Without that, a user could reasonably expect sharded runs to fix data sets the way plain `batch` does.

`merge <folder>...` then does the steps a shard leaves out. It copies the files and enters the catalogue rows with the result directory as their folder. It fixes the data sets. It refuses two different files under one name, and it does so before writing anything, so a conflict leaves the result directory untouched. That all-or-nothing behaviour is worth stating outright, because a user will rely on it.

`sweep` needs the longest entry of the two new commands. The text has to say which tables `--vary TABLE.COLUMN` accepts. These are `haupt` itself, a reference column of `haupt` such as kolo, wpww or zwischenspei, or a table that one column names, such as spei, rech or num. The rows named are copied with the new value and named after the variant. The data set is also copied, with its own result and control file names, and the copy is not fixed. The entry also covers the `--name` placeholders `{base}`, `{n}`, `{1}`, `{2}` and so on, with the default pattern "{base} COLUMN={1} ...", and `--dry-run`, which only lists the variants.

The German block must carry exactly the same facts, including the bounds and the file name, with TABELLE.SPALTE, MUSTER and w1,w2 in place of the English placeholders. Translating it fact by fact against the English keeps the two from drifting apart.

The parsing and the commands themselves live elsewhere, and their argument checks need a look so they match what the help promises. A test should take a set of wrong command lines and pin each one to exit code 2, with the last error line starting with "varnek-cli: error: ". The cases are `--jobs` of 0, 1.5 and 1025, `--shard` of 4/3 and x, `merge` with no folder, `sweep` given `--jobs`, and `simulate` given `--shard`. Together these cover both ends of the range, a non-integer count, K greater than N, a malformed shard, a missing argument, and options used with the wrong command.